A block-split decode currently keeps its own thread-local copy of libbz2's tables. A worker that also decodes whole copies then carries those tables twice. The launcher's decode memory should stay within budget on many-core machines, so each worker thread should hold the tables only once.

Right now decode_block builds its stream on a thread_local Bzip2Memory. That memory is separate from the one the worker's FileDecoder already reuses for whole copies. A worker that handles both kinds of task therefore ends up holding two sets of libbz2 tables, about 3.6 MB each for the biggest blocks. That undercuts the memory budget I'm setting up in ParallelDecoder. In that budget, from five workers on the window shrinks as workers times kTablesPerWorker grows, and the default worker count is capped at kMaxWorkers. I don't want another hidden thread_local. I'd rather have the caller pass the memory in, so decode_block takes a Bzip2Memory&. The header then has to include Bzip2Memory.h itself, not leave that to the source file.

The worker passes decoder.stream_memory() down through decode_piece. This is sound because a thread decodes one stream at a time, and each block is a full stream that attaches, inits and ends in turn. Every other caller of decode_block, tests included, still needs a look so each one supplies a memory. A test should check that several blocks decoded one after another through a single memory, interleaved with a whole-copy decode on the same decoder, all decode correctly.